While a file read or an export runs on the worker, the viewer holds back every later request. Clear waits for the read to finish, a new read waits for the old one, and when the old read ends its result and progress messages still reach the window. Clear should take effect at once, and a newer read or clear should make the running job's outcome stop mattering. An export asked while another export runs should still wait its turn. A failed export must not be reported as finished. Beside this, a clock set back in the data should not give a wrong time range, and Y limits from the configuration should survive a reset.

Today the canvas keeps its own hand-off state: a busy flag, a reading flag, and pendingRead, pendingClear and pendingExport with their set flags and exportBeforeReset. readTAVData and clear only record a wish while busy. onWorkerIdle clears busy and runPending replays the wishes. readFinished from the data set is wired straight to onTsdReadFinished, and exportFinished straight through to the window. So a read that the user has already replaced still builds curves and resets the view when it lands. Its progress messages keep flowing too. A clear pressed during a long read does nothing visible until the read ends.

The root of this is that the deliveries are unconditional signal connections. Nothing between the worker and the window can ask "is this outcome still wanted?". I could add more flags to runPending, but the interleavings of read, clear and export are already hard to follow there. I'd rather move the decision into a small WorkerHandoff object that knows nothing of Qt widgets. Each request and each worker-done report returns a list of steps, and run() carries them out in order: ClearView, ClearData, MuteWorker, StartRead, StartExport, DeliverRead, DeliverExport. That makes the policy testable on its own, and the canvas just executes it. workerBusy() and hasData() then ask the hand-off rather than the old flags.

Delivery moves off the signals. The read lambda already queues a report back to the GUI thread after onReadTrigged returns, so I drop the direct readFinished and exportFinished connections. The queued report becomes onWorkerDone. DeliverRead then calls onTsdReadFinished only when the hand-off still wants the result. For an export I need to know whether it actually wrote, because a failed export emits nothing. I want to keep that behaviour, since the failure has already reported itself through its progress message. Around onExportData, on the worker thread, I attach a direct connection to exportFinished that sets a local flag, and disconnect it afterwards. The flag travels with the queued report, and DeliverExport emits exportFinished only when it is set. A superseded job's messages are silenced by muting the MessageRelay, which now has to be a member. Starting a job unmutes it. The relay's flush still runs ahead of the queued report, so the last message of a wanted job still comes first.

Clearing now splits into two steps. ClearView drops the curves and resets the stamps and view at once. ClearData empties the data set, and the hand-off should only issue that step when the worker is not touching the data; this is the point to check carefully. Export building moves into exportData, which gathers the drawn curve indices and visible range into an ExportJob up front and returns early without data.

Two related fixes live in the same paths. With stamps that go back, first() and last() give a wrong range, so both onTsdReadFinished and onResetView take dataSet.stampRange(). A reset used to clear the Y limits back to defaults, losing what the configuration file gave. I keep savedUpperLimits and savedLowerLimits, set them in loadConfig and saveConfig, and restore them on reset. readView and readCurves now report damage, which I accumulate into configDamaged so that takeConfigComplaint lets the window tell the user once.

Tests should pin down the hand-off sequences. A clear during a read clears the view at once and drops the read's delivery. A read during a read delivers only the newer one. An export during an export runs after it and delivers both. A failed export raises no exportFinished. A reset returns to configured limits, not the built-in defaults. Data whose stamps run backwards yields the earliest-to-latest range.